Three of the control's benchmark runs each keep their own copy of the same two helpers. One takes the median of a run's times, the other counts the analytics commands the simulated device received. Keeping these copies in step by hand invites drift. They should live once, in the shared bench header, so every run computes these numbers the same way.

Each of the three benchmark sources defines Median and SmartCommands in its anonymous namespace, and the bodies are the same. Median sorts a copy of the values and returns the element at size()/2, or 0 when the vector is empty. For even counts that is the upper middle value, not an average. SmartCommands walks sim.Journal() and counts lines whose "path" equals "/vexo/v1/smart". The shared header already gathers login and wait helpers in namespace bench. I will move both functions there as inline functions so several translation units can include the header without ODR trouble. For that the header needs <algorithm> and <vector>. I also update its top comment.

I am not making these templates or putting them in a new file. The header already serves as the shared place for these runs. Each caller swaps its local copy for a using-declaration of bench::Median and bench::SmartCommands, so call sites stay untouched. SimProcess and Json::Value are presumably already visible through the header's existing includes, but that needs a check. Behaviour must stay exactly the same, including the empty and even-count cases. A test could pin both down, plus the journal path match.